Restarting the device's sync thread while it is already running can hang, because the old thread may be stuck in a read that never times out and a plain stop only joins it. A restart should end that read at once, and the new thread must still receive the mouse's reports so that resyncs keep working.

Today `Start` goes straight to `thread_.Start`. If a thread is still running from an earlier start, for instance after a failed open, it may be blocked in an unbounded read on the device. The worker's own stop only sets the stop event and then joins, so the join can wait for ever. `Stop` already sets the device's `AbortEvent` before `thread_.Stop()`, which is what interrupts the read. So I call `Stop()` at the top of `Start` rather than adding a second abort path inside the thread wrapper. The device's own abort event reaches a pending read.

There is an edge case. If the old thread exits without ever reading, the abort stays set and would cut the new reader's first read short. So `Stop` resets `AbortEvent` after the join. I assume calling `Stop` on a thread that is not running is harmless, but the early-return branch at the top of `Stop` still needs a look. The test should wait until `ReadPending()` is true, then restart the thread and check that `Start` returns well under 500 ms. It should then press the DPI button and confirm that a resync still arrives.